A cursor link reports the whole table's column count even when the cursor behind it shows only some of the columns, as a statement's live result can. Callers that walk the fields by position then go past the fields the cursor actually has. The link should report the cursor's own count.

Today TCursorLink::FieldCount returns cursor_->GetFieldCount() when the cursor is open, and 0 otherwise. That is the table's column count. Field(position) resolves through GetFieldDescriptor, which probably indexes the cursor's own field list. When a live result exposes only some columns, the two disagree, and a loop up to FieldCount can ask Field for positions the cursor does not have. The table-level pair stays separate: TableFieldCount keeps GetFieldCount and TableField keeps GetTableFieldDescriptor.

I am adding an inline GetCursorFieldCount on TDataCursor that returns the size of fields_, already as an int. FieldCount uses it and keeps the closed-cursor 0, and the cast in the link goes away. I still need to check whether any other caller of FieldCount really meant the table count. A test should open a live result that selects a subset of columns. It should check that FieldCount equals the number of selected columns, that TableFieldCount stays at the table's count, and that every position up to FieldCount resolves through Field.